When a climate series is loaded, the whole days buffer is first zero-filled and then overwritten by the file read. For long, multi-decade climate files this is a wasted pass over a large block of memory that slows loading. The days storage should be sized without that pointless initialization, with no other change in behaviour.

TClimateSeries keeps its days in a plain std::vector<ClimateValues>. Resizing that vector value-initializes every new element, and ClimateValues is probably a plain struct of numbers, so each day gets zeroed. The loader then reads the file's bytes straight into that storage, which makes the zeroing pure overhead. I can't drop the resize, because the read needs a buffer of the right length. Calling reserve and pushing elements one by one would give up the single bulk read. A bare unique_ptr<T[]> would lose the vector interface the rest of the class relies on.

So I'll give the vector an allocator derived from std::allocator whose argument-free construct does nothing. Construct calls that carry arguments still placement-new with forwarding, so copies and emplace behave as before. A rebind is needed so the allocator keeps working when the container rebinds it. A static_assert on trivially copyable types keeps anyone from using it with types that need real copying. Code that names the days_ type directly, such as accessors that hand out a std::vector reference, still needs a look. A test should load a real file and check that every day's values match the source bytes exactly, with none left uninitialized.